The source is not formatted consistently. Some lines run well past the project's usual width, including a long ternary, a loop body sitting on the same line as its for header, and wide calls. Some shorter statements are split needlessly, and in this file one include sits out of alphabetical order. We want the codebase to match a single formatting style, with includes sorted, long lines wrapped and short ones joined. This way diffs stay clean, reviews are not cluttered by style noise, and a formatter run reports nothing.

In the document generator, noisyChannel fills each row with a long single-line loop body and chooses between storeU32 and storeU16 through one long ternary expression. In writeMerged, two range-for loops each put their out.insert call on the same line as the header, and those lines run long. The include block also lists algorithm after cstdlib rather than before cstdio. Apparently nothing forced a consistent layout, so hand-written lines drifted.

My plan is purely mechanical reformatting, done in the way an automatic formatter would do it. I move algorithm to the top of the include group. I break each over-long loop so its body sits on its own indented line. I split the ternary at the colon and align the second branch under the first. I am not restructuring anything, for example turning the ternary into an if/else or hoisting the offset arithmetic into a local, because the goal is zero behavioural change. Any rewrite beyond whitespace would make the cleanup harder to review. The same pass touches other files, and it goes both ways there: wide calls get wrapped, short signatures and statements that fit get joined onto one line, and switch case labels get re-indented. So this is one consistent style applied everywhere, not a one-directional wrap.

Since only whitespace and include order change, the generated bytes must be identical. I need to confirm that the ternary split keeps the same operand grouping and that the unbraced loop bodies still attach to the right for statement. The second loop in writeMerged must stay outside the `if (rle)`. A useful check is to generate documents before and after, both PSD and PSB and both raw and RLE, and compare the output byte for byte. Running the formatter in check mode should then report nothing.